A run of the program still goes through process-wide state. The engine is installed on a global platform object, and the run reads and writes a single global problem model, including its work folder. Because of this, two fits cannot run side by side in one process, and every test has to install and reset globals around each run. A run should instead be a self-contained call that receives its engine and settings from the caller. The window-level run tests then need to drive the program's own run with the scripted engine, without touching any global.

Today the fixture's SetUp points ThePlatform().Engine at the scripted engine. OpenOn opens the window with RunSequence and writes the work folder straight into Model().WorkFolder. ExpectIdle also checks that Model().Solver and Model().Thermo were released, as a sign that the run tidied up. All three depend on the global platform and the global model, and those are the things being retired. The program now reaches the run through varsel::Run with a RunOptions value, and the form is built around a callable that takes those options. The screenshot tool and the benchmark already follow this pattern.

The test needs the program's real run with only the engine swapped. I therefore give Open a lambda that copies the options the form supplies, sets Engine to the fixture's engine_, and calls varsel::Run on *form_. The form could take a factory instead, but wrapping the call keeps the form unaware of test needs. Copying the options preserves whatever else the form fills in, such as the work folder, so the scripted run sees the same settings a real one would. The lambda captures this and only dereferences form_ when Start is clicked, after Open has built the window, so the order is fine. The work folder now goes in through form_->SetWorkFolder, the same way the screenshot tool does it. The ProblemModel, Platform and RunSequence includes go away.

ExpectIdle loses the engine-release check. The model probably lives inside the run now and is no longer observable from the window, so there is nothing global left to inspect. Whether the engine objects are dropped at the end of a run is better pinned down at the pipeline level, where the fixture owns its model; that still needs a look. The remaining idle tuple still has to hold after every scripted run: not running, Start shown, Stop hidden, Browse and path enabled, and no yellow bar.